Moving a run of cards from one pile to another is done card by card. The caller copies the run out, truncates the source pile, and appends each card to the target. The table should offer a single operation that moves the top cards of a pile onto another pile. It must give exactly the same table as the card-by-card way, including a count larger than the pile, a count of zero, and a move onto the same pile.

Today RunToPile copies the run into a std::array of Table::kCapacity, calls Truncate on the source, then Appends each card face up. MoveCard calls FindInPile with FindMode::Delete and then Appends. Both work one card at a time, RunToPile through a scratch copy. I want the game code to call a table-level MoveTop(from, count, to) instead. RunToPile then reads the landed cards back from the target to set them face up and notify, and MoveCard uses it when the card is the top of its pile. Because faces are no longer set through Append, those callers call SetFaceUp afterwards.

The test should pin MoveTop to the card-by-card reference. I fill six piles spread over the slot range with four cards each. For each move I compare a moved copy with an expected copy built by Truncate to max(0, size − count) followed by Appends of the removed cards in order. When from equals to, the expected table stays as it started. The moves cover both directions across the slots, which matters if piles share one store and a move must shift what lies between. They also cover a count of 9 on a four-card pile, which should move it all, a count of 0, and a pile moved onto itself. Equality uses Table's operator==, and the failure message prints the move. The test needs <algorithm> for std::max.